The navigator has no way to save the images a page shows. Users want Ctrl+Shift+S, or an item in the page's context menu, to save those images into the download folder, with the cat saying how it went. It should also speak plainly when there is nothing to save or the folder is missing.

The navigator today has downloads into a download folder, but nothing that collects a page's shown images. The main saving behaviour is probably tested elsewhere against a local server: lazy images, script-made images, Referer, cookie and User-Agent. This test file, which drives the window through forms such as dlform and kuokuoform, needs to pin down the two failure messages the user sees. One case is a page with no JPEG or GIF images. The other is a download folder that no longer exists.

I'll add a data-driven pageImages test. Each row sets the folder through dlform's setFolder, with %1 replaced by the existing m_download path or left as a missing path. The test types into the box, presses Ctrl+Shift+S, and waits with QTRY_COMPARE until the cat form's words equal the expected line. The folder row checks that the missing folder is reported and that the user is told to choose again through 「ダウンロード先フォルダー設定」.